The simulator's configuration area works out every register number, byte offset, size and checksum layout by hand, and it does so differently from the other areas. The tunes record size depends on firmware level, the controls block exists only from level 512, and the checksum blocks are a CRC followed by padding. Each of these is re-derived locally, so the areas and the tests can drift apart. I want the configuration area to take positions, per-level sizes and the checksum format from the same shared description the rest of the simulator and the protocol side use, with unchanged behaviour for clients.

Today this file builds its own constants from `MeterRegister`: byte offsets for the tunes record, its checksum, the open settings and their checksum, plus hand-passed sizes such as `kOpenSettingsBytes` and `kTunesChecksumBytes`. `TunesBytes(level)` and `HasSeparateControls(level)` take a firmware level that each caller first fetches with `FirmwareLevelOf`. A local `PutChecksumBlock` zeroes a block and writes the CRC word. Range checks go through `Overlaps(start, count, register, bytes)`. The same layout facts live in other areas too. The parameter area and the service data area each keep their own copies of sizes and offsets, so nothing ties them to one definition.

I will address every region through the shared area description. `AreaIn(image, area)` gives the bytes, `AreaSize(area, level)` gives the level-dependent size, `AreaCapacity(area)` gives the full block, `AreaRegister(area)` gives the first register, and `Touches(start, count, area)` replaces the overlap tests. The tunes record is the one place where the range checks need a size that varies by level. At level 515 a client reads 510 bytes and at 511 it reads 574, because the older record carries the controls as its tail. For that case `Touches` takes an explicit size from a small `TunesBytes(image)` helper. `HasSeparateControls(image)` becomes "the controls area has a nonzero size at this level", so the rule is stated once.

The checksum format moves to a shared config-checksums header. That way the simulator writes and verifies blocks exactly as the protocol code expects, and it stops pairing a CRC word with a separate zero fill. I could keep the local helper and just swap the offsets, but then the "CRC then zeros" rule would stay duplicated. Verification would also still compare only the first word, while the tests already expect `ChecksumBlock(Crc, 8)` for the whole tunes block and `ChecksumBlock(Crc, 6)` for the open-settings block. Verification goes through `ChecksumBlockMatches`. Whether that also checks the padding is something I still need to confirm in the shared code.

A few behaviours shift slightly, and I have to keep them correct. `EditTunes` used to write only the CRC word. It will now rewrite the whole checksum block, which matches `Initialise`. The "damaged memory" options used to store `~crc`. I will instead flip the first stored byte after a proper block is written. That still mismatches, and it does not depend on the CRC's byte order. `OpenSettingsAfter` will return an `OpenSettings` value rather than a raw array. It still swaps each wire register's two bytes into little-endian storage, limited to the registers the write actually covers. In `CloseProtectedWrite`, the restore copies back whatever followed the record in `m_saved`, which is the checksum block's full capacity as saved by command 1. The event log still records the before and after CRCs.

Alongside this change, the service command type changes from a plain struct with `code` and `parameters` to an object with `Code()` and `Parameters()`, so `Execute` has to follow. The parameter area and the service data area move to the same area addressing. The tests switch from register constants to area names when calling `client.Read` and `client.Write`.

Tests should pin down several things. At level 515, the record, the open settings and the controls read back as factory defaults, and each checksum block equals the CRC followed by zeros over its full width. At level 511, the 574-byte record holds the joined older image, its checksum word matches, and reads or writes of the controls area are refused with an illegal-address exception. An open-settings write whose result does not match the stored checksum is rejected. A close with a bad tunes checksum restores both the record and the whole block. The two bad-checksum start options must each produce a mismatch.